The load-only benchmarks are six nearly identical functions. Three run JsonDocument::load and three run nlohmann::json::parse. Each copy differs only in which body it reads and how its time unit is set. Keeping them in step is tedious, and adding another input means pasting another copy. I want one load routine and one parse routine, run once per input. The measurements must not change: same bodies, bytes-processed counts and millisecond unit for the 1 MiB cases. The ratio summary at the end must still print all four comparisons under the benchmarks' new names.

Today the load-only section has six functions. BM_PageLoad_JsonDocument, BM_Big_Wire_JsonDocument and BM_Big_Local_JsonDocument each take a body from page() or big(), build a JsonDocument inside the loop, and pass doc.load(body) to DoNotOptimize. BM_PageParse_Nlohmann, BM_Big_Wire_Nlohmann and BM_Big_Utf8_Nlohmann do the same with nlohmann::json::parse. All six call SetBytesProcessed with iterations times body size. They differ only in the body and in the kMillisecond unit on the 1 MiB ones. The duplication adds nothing.

I'll write two plain functions that take the State and a body: load_with_json_document and parse_with_nlohmann. I'll register each input with BENCHMARK_CAPTURE. I could instead keep six thin wrappers that forward to a shared helper. That saves less, and it keeps six registrations that must each be edited. I could also index bodies through a benchmark Arg, but that hides which body is which behind a number. BENCHMARK_CAPTURE gives each run a readable suffix and takes the body directly. The row-by-row page benchmarks and the member-read benchmarks stay as they are, because their bodies do different work.

One thing to check is when the captured arguments are evaluated. In Google Benchmark, as far as I know, BENCHMARK_CAPTURE wraps the call in a lambda, and the arguments are evaluated when that lambda runs, not at registration. So page() and big() should still be built lazily on first use, as they are now. If they were evaluated during static initialization, they would build the 1 MiB answer before main, possibly before other statics are ready. I should confirm this against the library version in use.

Both routines take const std::string&, and the "local" bodies are Text. Before, load received a const Text& directly. I need to make sure Text binds to const std::string& with no conversion. If Text is an alias, the bytes loaded and the byte count are unchanged. If it only converts, a temporary copy is made once per benchmark run, outside the timed loop. It would still be worth knowing, because load would then see a std::string rather than a Text and might take a different overload. I also want the loop bodies kept exactly as before: JsonDocument constructed inside the loop, parse result assigned and then passed to DoNotOptimize. That way the numbers stay comparable with earlier runs.

The knock-on effect is naming. BENCHMARK_CAPTURE names a run "function/label", so the benchmarks report as, for example, load_with_json_document/Big_Wire_JsonDocument, not BM_Big_Wire_JsonDocument. RatioReporter finds its times by name, so the three load-only print_ratio calls in main need the new compound names. The "catalogue page, load + read every row" ratio keeps BM_Page_JsonDocument and BM_Page_Nlohmann, which are untouched. Anyone filtering with --benchmark_filter on the old names will also need the new ones.

To verify, I'll run the binary and check that all four ratio lines print with values and none reports a missing benchmark. That is where a name mismatch would show. I'll also check that the 1 MiB runs still report in milliseconds. Bytes-per-second and time per iteration should land roughly where the old named benchmarks did, which shows the same body reaches each routine.